The sender ID payment page rebuilds itself whenever account data changes, even if the invoice is exactly the same. The page flickers and throws away whatever the user is doing, such as a half-finished payment. A reload should leave the page alone unless the invoice or its error state actually changed.

Today the constructor wires two separate triggers. A LiveData object calls load() after every burst of data changes. A hand-written mountedChanged connection, guarded by m_started, runs the first load. In runLoad, any invoice that comes back is moved into m_invoice, m_loadError is cleared, and the page is rebuilt. An identical invoice therefore still causes a full rebuild. I am adding an early co_return for the case where the fetched invoice equals m_invoice and m_loadError is empty. If a load error is showing, a matching invoice must still go through, so that the error is cleared. The branch that reports "No setup fee is due" stays unchanged. The comparison depends on the invoice type having a working ==, which I need to check.

The mount wiring itself is the same boilerplate copied across many pages. So I am using the shared LiveData::whileMounted helper, which is built on Page::whenFirstMounted, instead of keeping a local copy. After that, m_started is probably unused and should be removed from the header. Tests should pin down four things: exactly one load on first mount; no rebuild when a reload returns an equal invoice; a rebuild when the invoice differs; and an earlier error being cleared by a matching invoice.